Some test and source files are not laid out the way the project's formatter lays them out. Wrapped expressions and trailing comments break in the wrong places, and some single-line if/else bodies sit on one line. Bring this test file, and the others like it, back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In FilesOpenThroughTheChosenVfs, the expectation on the "no such vfs" diagnostic puts the LastMsg().find call on a line of its own. The long concatenated search string then wraps under it. The formatter's style keeps the LastMsg().find call on the EXPECT_NE line and breaks inside the concatenation after tmp_.path(). This looks like hand-wrapping that never went through the formatter. It matches the other files: padded trailing comments, if/else bodies on one line, and wraps placed short of the column limit.

I will only re-lay the call. The literals, the concatenation order and the streamed LastMsg() stay exactly the same, so the text being searched for does not change. The safe approach is to run the formatter over the whole set of files rather than fix them by hand. No new test is needed. The existing tests must still pass unchanged, and a formatting check should report nothing.